Two benchmark programs each carry their own copy of the same setup. One runs a simulated box in a forked child process on its own pseudo-terminal. The other measures the host's CPU time alone. The copies have already drifted apart: one exits on a pipe or fork failure while the other returns false, and only one is wrapped in a class. I want a single shared piece that both benchmarks use, so that a fix or change to how the box runs happens in one place.

This file has a `CpuSeconds` helper that reads CLOCK_PROCESS_CPUTIME_ID. It also has a `BoxProcess` class that builds a `sim::PtyPair` in a `DeviceFolder`, opens a control pipe and forks. The child runs a `sim::SimBox` on the pty until the pipe is closed, then calls `_exit(0)`. The destructor closes the write end and waits for the child. The link benchmark inlines the same fork/pipe/SimBox loop inside `RunAt`, with its own `CpuSeconds`. There, failure returns false and the cleanup comes by hand after the link block.

I'll move both pieces into a shared header and drop the local copies. This file then only needs `using bench::BoxProcess` and `using bench::CpuSeconds`, and the rest of the code keeps the same names. I prefer the class form to the inline one. It ties the child's lifetime to scope, so the control pipe closes and the wait happens even on early returns. The side effect is that the link benchmark now exits on a pipe or fork failure instead of returning false. That is acceptable for a benchmark.

The link benchmark must build a `sim::DeviceFolder` and a `bench::BoxProcess`, then open `box.Port()`. The box must be declared before the link's scope, so that `link.Close()` runs before the destructor reaps the child. The includes for the shared header have to be added in both files. The new header is probably also where the `pipe`, `fork`, `waitpid` and `_exit` includes belong. No test exists for the benchmarks. I'll check that both programs still build, connect and report timings, and that neither leaves a zombie child behind.